Limiting text to a byte count in code page 65001 (UTF-8) has to become cheaper, since records and exports run it over many cells. Whatever does the work, the result must still match the full UTF-8 encoding byte for byte: one- to four-byte sequences, a surrogate pair dropped whole when the limit would split it, and half a pair written as '?' and reported as a replacement. Otherwise downloaded names could change or silently lose characters.

The limited encoding probably goes through the same general per-character route for every code page, which is wasteful for UTF-8: the byte length of each code unit is known without a codec. I mean to give code page 65001 its own path in the limited encoder that writes the lead and continuation bytes directly and stops before a character that would not fit. The risk is that this path drifts from CodePage::Encode, so the test compares the two wherever the limit cannot bite (maxBytes at least four bytes per code unit), and states the expected hex outright so a shared mistake cannot hide.

The edge cases are surrogates. A valid pair becomes one four-byte sequence and must be treated as a unit: with "x😀y" and a limit of 4 only "x" fits, because the emoji needs 4 more bytes, and neither half nor the trailing "y" may be written. A high surrogate not followed by a low one, a low one standing alone, or a low before a high each become '?', and EncodeReported must set replaced so callers can warn. U+FFFD itself is a legitimate character and must not count as a replacement. The XLS reader's shared-string test expects a lone half to read as '?', so treating it as no character here is probably consistent with that.